When the PDF output path starts up, the paginator has no JPEG encoder set, so colour image pages cannot be written as JPEG. The production PDF glue should install the framework's JPEG encoder at startup, so that real PDF output can encode image pages.

Today pdf_init only calls load_library(kFrameworkPlugInName) and returns its result. Nothing on the production path hands the paginator a JPEG encoder. The tests install their own with PaginorSetJPEGEncoder(TestJPEGEncoder), so this gap probably does not show up in them. A real caller going through pdf_init would reach QSRC_spmake on a colour image page without an encoder in place. I fix this by having pdf_init call PaginorSetJPEGEncoder with FrameworkJPEGEncoder before loading the library. Init is the single entry point every caller goes through, so wiring it there is simpler than setting the encoder lazily inside each job.

I register the encoder even if load_library fails. Setting a function pointer is cheap, and the return value of pdf_init stays the same either way. I should check whether FrameworkJPEGEncoder relies on the loaded library. If it does, calling it when the load has failed needs to return an error, not crash. The paginator test already covers how encoder failures propagate. memFullErr is passed through, an empty result maps to kPaginorEngineErr, and neither creates the file. A glue-level test should confirm that after pdf_init, a colour page produces a JPEG-encoded image.